The credential store tests check failing saves with hand-written try/catch blocks, each with its own "expected a StoreError" message and its own choice of FAIL() or ADD_FAILURE(). Other test files repeat the same pattern. These tests should use the project's shared way of expecting an error of a given type. That keeps them short and makes a missing exception fail the same way in every test file.

Right now the two CredentialStore tests call store.save inside try, fail with a message if nothing is thrown, and check status(), and in the folder test also description(), inside the catch. They handle the "nothing thrown" case differently. The folder test uses FAIL(), which returns from the test and skips the later checks on store.load() and on StoreError::keychain(-42). The size-limit test uses ADD_FAILURE() and keeps going. The API client, enrollment and HTTPS transport tests are moving to a shared helper in VarnelKit/TestSupport.hpp. I'll use the same helper here rather than keep a local one. It takes the exception type and a callable, which captures this because store is a fixture member, and hands back a result whose value() yields the caught error.

The assertions stay the same: ENOTDIR with the exact "Keychain error 20: Not a directory" text, and EFBIG in the second test. The size-limit case must keep the call inside the block where FileSizeLimit(4) is alive. Otherwise the save will not fail. After that block the test still confirms the load is empty and the folder holds no entries. One thing still needs a look: what value() does when nothing was thrown. It probably reports a failure and then ends the test, roughly like FAIL() did. I also need to check that this file reaches TestSupport.hpp, directly or through an existing include, so that the helper is in scope.